Moving a folder can go wrong when a path cannot be resolved. One of our "is this folder the same as or inside that one" checks treats a failed resolution as "not inside". A move whose source is, for example, a symlink loop then goes ahead and deletes the source. Both move paths should refuse in that case and leave everything as it was, and the rule should be tested directly.

Two files each keep a private isSameOrInside. Both run weakly_canonical on the two paths and compare them element by element, so "src2" is never taken as inside "src". They differ when resolution fails. The copy used by MergeFolderInto returns true on an error. The copy used by MoveFileReplacing returns false. Take a self-referencing link "loop" moved onto the existing folder "src": the check probably reports "not inside" and the copy fails. Because removeSourceAnyway is set, DeleteFolderTree then runs on the source. That is the wrong direction. A path we cannot resolve might be the target itself, so the check has to fail closed.

Rather than flip one copy and keep two in step by hand, I'm making a single public IsSameOrInside on WideText in the files header, documented as failing closed. It goes in the second file, outside the anonymous namespace, and MergeFolderInto calls it too through the new include. Both callers then pass target and source as WideText.

The tests should pin down the rules directly. Identical paths and real sub-folders count. A not-yet-existing child counts. Links are followed on either side. Sibling names with a shared prefix do not count, and neither does the reverse nesting. A looping link on either side counts as inside, and probably so does an over-long component that fails to resolve. The move test should also check that moving "loop" onto "src" is refused, that the link survives, and that "src/a.txt" is untouched.